The level checker only fails a level when the exit can't be reached, a dead end exists, or the search stops early. Some map faults slip through. The hero can jump up through solid ground. An extra can be buried in the ground. The view can scroll past the level's edge. A goblin can be posted where the hero starts. I want each level's check to count these faults, print the counts, and fail the level when any are found, so level makers catch them.

Today checkLevel searches the level, prints the figures, unreachable goals, dead ends and whether the search finished, and writes the overview image. It returns success when r.exitReachable, deadCount is zero and r.complete hold. None of that looks at what happens frame by frame during a move, or at where things sit relative to the ground. So a route that works only by popping up through a solid tile passes. So do a buried extra, a view of the void past the level's edge, and a goblin waiting at the spawn. I'll put the detection in a separate module, findMapFaults(n, r, fig), returning a MapFaults with one count per fault kind and a total(). The checker then only prints one line of four counts and adds faults.total() == 0 to its return condition. The header comment also has to list these faults among the reasons for a non-zero exit.

Spotting a pop-through needs the hero's state on every frame of a move, not just the end. So playMove takes an optional frames vector and pushes sim.save() after each step. It defaults to null so the search is untouched. Unfair posts need the hero's real starting state, not the settled places[0], so SearchResult keeps it in `from`. Tests should pin a level with each fault to a non-zero count and a failing return, and a clean level to zeros.